With pacing on, the simulated bus charges wire time only for a command's own characters. The selection in front of it crosses the line for free. Host bytes written in a burst also never queue up behind each other the way they do in a real serial port's output queue.

That makes the simulation kinder than a 9600-baud line. For example, a window that keeps selecting its unit on every tick while it is idle never builds the backlog it would build on real hardware.

Paced host output should cost one character time per byte and wait behind earlier bytes. The bus should also say how much host output is still waiting to go out.

Today, when pacing is on, the simulated bus times a reply from the command characters alone. After `DC2 + "01" + "[0ST]"`, `nextDueIn()` comes to five character times, plus the unit's delay, plus one character for the first reply byte. The three selection characters cost nothing. Nothing models the host side as a line that can be busy either: every write starts on an idle wire, however much was written just before it.

A real port does not work like that. Its output queue drains at one character time per byte, so a thousand selections written at once keep the line busy for 3000 character times. A command written behind them is only seen by the unit after that.

I want the host direction modelled as one shared line, with a time until which it stays busy. Each written byte starts at the later of now and that time, and takes one character time. A command counts as received when its last byte has crossed, and the unit's reply delay runs from there. I also want a backlog query that returns how much of that busy time lies ahead of the clock, never less than zero.

I prefer this to simply adding the selection length into the existing per-write sum. That would fix the single-exchange numbers but would still let a burst of writes overlap on the wire, and the burst is exactly the case that matters.

There are three edge cases. On an idle line a byte must take exactly one character time from its write, so a lone `[0ST]` gives 6c. With pacing off, nothing waits: the backlog stays 0 and the reply is readable at once. The backlog must shrink as the clock advances and reach exactly 0 once the line has drained.

Existing expectations shift by the three selection characters. That gives 8c instead of 5c at 9600 baud, 9 instead of 6 character times at 19200, and 22c instead of 19c in the test where a later reply waits for the line to be free.

Beyond the bus itself, the transport's first-character wait probably needs to cover the wire time of the request and of whatever was written just ahead of it. Callers that keep selecting a unit every tick, such as a minimised control center or an idle probe window, may need a look so their selections do not run ahead of the wire. That is worth checking, since the backlog becomes visible there now.

The new bus test should pin down several things: 1000 selections give a backlog of 3000c, and a command behind them is due at 3006c. After one second the backlog is 3005c − 1.0, and after draining the command is answered and the backlog is zero. An idle-line write costs 6c, and unpaced writes leave no backlog.